The session information pane is reached through a hidden function-level static and three free functions, so every solution frame and report page uses one hidden global instance. The pane should stay a single instance shared by the main window's solution frames. It should be owned explicitly and passed to each frame, so that the dependency is visible, the lifetime is clear, and frames can be built and tested without a process-wide singleton.

Today a `static QPointer<TFormInfoSesion>` sits inside `Pane()`. `FormInfoSesion`, `MostrarInfoSesion` and `OcultarInfoSesion` all reach through it. `MostrarInfoSesion` creates the form inside `ventana.PanelInfo()` the first time it is needed, docks it with `Acoplar`, lists part i and then calls `MostrarResumenHorario`. Callers in `TMarcoSoluc` and `PaginasInformes` depend on this global state without it showing anywhere. I want to turn this into a small class, `PaneInfoSesion`, that holds the `QPointer` as a member and offers `Form`, `Mostrar` and `Ocultar`. The composition root owns one instance and hands it by reference into the `TMarcoSoluc` constructor. The report pages reach it through `m_marco.InfoSesion()`. A singleton accessor on the window would just move the global somewhere else, so I prefer passing the reference.

The `QPointer` stays because the side panel owns the widget. If the panel destroys it, the pointer empties, and the next `Mostrar` builds a new one. A missing panel still means an early return. `MostrarResumenHorario` now takes the pane as well, so its callers need updating. A test should check three things: that two frames given the same `PaneInfoSesion` share one form, that `Ocultar` does nothing before the pane exists, and that the pane is recreated after the panel deletes it.